The registry test fixtures each set up their own temporary directory and point the ORV_REGISTRY_ROOT environment variable at it, duplicating the same boilerplate. Registry isolation for tests should live in one shared place so every fixture stays consistent and new tests don't copy the setup.

VxRegistryTest, like RegistryTest, holds a QTemporaryDir, asserts it is valid in SetUp, sets ORV_REGISTRY_ROOT to its path with qputenv, and clears it in TearDown with qunsetenv. The code is identical in both fixtures, so any fix to the isolation logic has to be made twice and can drift. I want a small RAII helper, TempRegistry, that owns the temporary directory. It sets the environment variable while it is alive, unsets it when destroyed, and exposes isValid(). The fixture then just holds a TempRegistry member and asserts validity in SetUp, with no TearDown needed.

Tying the unset to the member's destructor means it runs even when SetUp's assertion bails out. Tests that read ORV_REGISTRY_ROOT directly probably need a look. The helper header needs to be reachable from the test targets. At the same time, the whenModal helper in the dialogs test is moving into its own shared header. The existing string write, read and delete tests should still pass unchanged against the isolated root.